In the options dialog, pressing Enter while typing in an edit field, such as the download timeout, should behave like OK and save what was typed. That value must not be silently lost. The test for the dialog should pin this down.

The existing options test already checks that values are stored only on OK and that controls keep their state. It drives the dialog through WhenShown and reads back through Options().Value. It does not cover the path a user most often takes, which is typing into a field and pressing Return. If Return triggers the default button before the edit's contents are committed, or it isn't routed to OK at all, the typed value is probably dropped. I'll need to check the dialog code to see how Return is handled there and whether edits are read at accept time.

The fix here is a test case in the same test, so it reuses the dialog instance and the Options state the earlier checks have set up. Inside WhenShown it finds the QLineEdit named edDownloadTimeout, sets its text to "45", and sends Key_Return to the edit itself, not to the dialog, because that is the real user path. After Execute returns, it expects Options().Value("DownloadTimeOut") to be "45". The edit name and the option key differ in capitalisation, so I'll copy both exactly. The block goes before the final Options().SetLines({}) so the cleanup still runs.